When the program is stopped with kill, by closing its terminal or with Ctrl+C, it probably just dies. The settings file and the list of drawn numbers are not saved, and the exit is not clean. Such a stop should go through the same closing sequence as the close box: both files written and exit code 0. Further signals during that sequence should change nothing. Also, if the data folder does not accept new files but the two files in it are writable, both should still be updated in place rather than left stale, and no temporary files should remain.

At startup the window's afgesloten signal is wired to quit the application, and a session logout (commitDataRequest) closes the window like its close box. Nothing catches SIGTERM, SIGHUP or SIGINT. The default action for each ends the process at once, so the closing sequence never runs: the ini file is not rewritten and the list is not written. The fix is to watch those signals from before the window is created. A signal that arrives early then waits on the event loop. The watcher emits a Qt signal, beeindigen, which closes the window in the normal way, but only if `venster.toestand().pauze.sluit()` is not already true.

I will not do the saving inside the signal handler. Only a few calls are allowed in a handler, and the saving code is ordinary Qt code. Calling QCoreApplication::quit directly is no better, because it skips the closing sequence and so skips the writes. Routing the signal through `venster.close()` reuses the path the close box and logout already take. The check on `pauze.sluit()` keeps a second or third signal from starting the sequence again.

The read-only folder case probably comes from how the files are written. If a file is written to a temporary file next to it and then renamed, that fails when the directory takes no new entries, even though the file itself is writable. That save routine still needs a look. I want it to fall back to rewriting the existing file in place when a new file cannot be made, and to leave no temporary file behind in either case.

In this process-level test file I add two tests and include unistd.h for geteuid. terminationSignalsClose runs once each for SIGTERM, SIGHUP and SIGINT: it waits until two numbers are in the list, then sends the signal. A fourth row sends SIGTERM and, 100 ms later, SIGTERM and SIGINT again while the closing sequence is still running. That row waits 1500 ms instead of waiting for draws, and zetOp starts the run with no draws, so no numbers are drawn. The test expects a list file with no lines rather than no file at all. In every row it expects a normal exit with code 0 and an ini file newer than the 2001 timestamp set on it beforehand.

writableFilesInAReadOnlyFolder writes both files with an old timestamp and makes them writable for everyone. It then sets the folder to read and execute only and runs two draws with a screenshot sent to /dev/null. Root ignores those permissions, so when geteuid is 0 the test runs the program through setpriv as uid and gid 65534 with groups cleared. Afterwards the test gives the owner write access to the folder again so the temporary directory can be removed. It checks exit code 0 and that the list parses cleanly for the range 1 to 9 with exactly two numbers. It also checks that the ini file was rewritten and that the folder holds exactly two files.

Both tests depend on real process behaviour. They check the result from outside, through exit status and file contents, and do not inspect the program's internals.